Writing a whole row into the sheet's cell store is slow today. Each cell has to go through the single-cell get-or-create path, and every call looks up the row entry again and widens the used rectangle and the row's span again. We want a way to get or create a contiguous run of a row's cells in one go, behaving exactly like creating them one at a time, including at the sheet limits.

The store creates cells through GetOrCreateCell, which hands back a referenced TXLSCellRef. New cells get the row's format, or else the column's, and the result is empty outside the limits. Creation goes through Occupy, which stores the cell and widens the rectangle and the row's span for that single column. A bulk row writer therefore repeats the row lookup and the widening once per column. I'll add GetOrCreateRowCells(row, first_column, last_column, cells), which fills cells[0..] for columns first_column through last_column. It finds the TXLSRowInfo once and does the widening once, through a new private Widen(row, first, last, info), instead of per slot. I'm choosing this over making callers batch Occupy themselves so the bookkeeping stays inside the store.

There are edge cases. Columns outside the limits must give empty refs, just as GetOrCreateCell does. Presumably the span to widen should then be clamped to the columns actually created. Cells that already exist must come back with a reference, not be recreated. Any creation listener probably still needs to fire for each new cell. That also needs a look, along with whether Occupy's widening should now call Widen. Tests should compare the bulk call against a GetOrCreateCell loop for format inheritance, the used rectangle, the row span, references, and limit behaviour.